Our test helpers read the cell records of a recovery file in two separate places: once to integrate field means and count orders, and once to get per-leaf centroids, areas and first coefficients. The two copies have drifted. Only the leaf reader knows that a quadrilateral of order p carries (p+1)² coefficients, and only the recovery reader keeps z coordinates. A cell cut short by a truncated file is dropped by one reader and still counted by the other. I want one way of walking these records, so that both helpers agree on every element type and on partial input.

Right now readRecovery and readLeafMeans each skip to the vertex block, read the vertex table, skip to the cell block, and then parse every cell themselves. readRecovery keeps full xyz coordinates in a map of vectors. It treats any type other than 2 as a four-corner tetrahedron, computes the measure inline, and sizes the coefficient block as triangle or tetrahedron only. readLeafMeans keeps only x and y and sizes blocks as triangle or quadrilateral. A type-3 cell of order two or more would therefore throw readRecovery out of step with the stream, since it would consume a tetrahedron-sized block. readLeafMeans also pushes a leaf only while the stream is still good, but readRecovery increments cells and orders even after a read has failed.

The root cause is the duplicated parsing. I will lift the cell walk into one reader that returns plain records: the type, the order, the corner coordinates as three-component arrays, and the first coefficient of each field. The coefficient count per cell then comes from one expression covering all three element types: (p+1)(p+2)/2 for triangles, (p+1)² for quadrilaterals, and (p+1)(p+2)(p+3)/6 for tetrahedra. Each helper turns records into what it needs. readRecovery computes the triangle or tetrahedron measure and accumulates c.first[f] times the measure. readLeafMeans takes the shoelace area and centroid from the first two coordinates of each corner. A smaller fix would be to patch the coefficient formula in readRecovery alone. That would leave two parsers free to drift again, and the vertex and section-skipping logic would stay copied too.

I will store corners as std::array<double, 3> rather than std::vector<double>. With the vector, a vertex id missing from the table default-constructs to an empty vector, and the measure lambda then indexes past its end. With the array, a missing id reads as the origin, which is at least defined. The reader needs <array> for this. readLeafMeans simply ignores the third component. The measure expression stays the same triangle/tetrahedron pair as before. Whether any recovery test feeds quadrilaterals into readRecovery still needs a look, because the coefficient count is now right for them but the measure is not.

On partial input, the shared reader appends a record only if the stream is still good after that cell's coefficients. Both helpers then drop a truncated trailing cell. For readLeafMeans that matches what it did before. For readRecovery it is a small behaviour change: cells and orders no longer count a half-read cell, and totals no longer pick up a coefficient from a failed read. I think that is the correct reading. The `first` vector holds nbFields entries whether or not the reads succeeded, so the helpers can index it without checking.

readLeafMeans passes 4 as the field count, as it did with its hard-coded loop before. readRecovery passes its nbFields straight through. The octree tests are being cleaned up along the same lines, with shared box callbacks. That does not touch this reader, but it fits the aim of keeping one copy of helper logic.

A test should pin down that a file mixing a triangle and a quadrilateral of order greater than one parses to the right cell count, with correct first coefficients for every field after the quad. That proves the block sizing keeps the stream aligned. Another should cut a file partway through the last cell and check that both helpers report one cell fewer. A tetrahedron case should confirm readRecovery's integrated total is unchanged from the previous behaviour.